The data members of SearchSnapshot use PascalCase (Places, Prefecture, PrefectureText, and so on). Other structs such as SiteSettings and RunEnvironment carry the same style. Elsewhere the project names data members in camelCase. Rename the members to camelCase so the codebase reads consistently. Nothing should change in behaviour.

SearchSnapshot declares Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord and SortOrder. Its nested Place and Category structs already use lowercase members such as text, level, parentText and code. The outer struct is the odd one out. PlacePanel::DescribeSearch fills Places from the checked list items and sets Prefecture from the combo index, clamped at 0. It then reads PrefectureText from the combo text at that index. In this file the fix is a plain rename, and the logic stays the same. I'm not adding accessors or wrappers, because the struct is a simple aggregate.

Every reader and writer has to change along with the header. That means DescribeConditions, RunConditions, TakeSearchSnapshot and the tests that set fields directly. The same style fix applies to SiteSettings (BaseUrl, PaceMs, RetryDelayMs) and to RunEnvironment (BaseUrl, Options). The compiler will flag any use I miss. The existing tests on option parts and condition text should pass unchanged, confirming the output is identical.